The status-bar test that checks the busy box disappears after a transfer ends builds the whole main window by hand. It sets the settings path, creates a demo radio, fills in AppOptions, wires a link factory, loads the form and waits for it. This duplicates setup that other window tests need too and hides what the test is about. The test should state only its scenario: start a read, try to close, see the prompt, wait for the transfer to finish.

Right now theBusyBoxGoesWhenTheTransferEnds creates a QTemporaryDir and points QSettings at it. It makes QtUserPrompts and a demo VirtualRadio, and sets splashPauseMs to 0, demo to true, the port file paths and backupFolder. It constructs FrmMain with a lambda returning a VirtualRadioLink, then calls Form_Load and show and polls isLoaded for up to 5000 ms. Only after all that does it get to the behaviour under test. Later it polls transferRunning with WaitUntil for up to 60000 ms. The same boilerplate probably exists in other tests. I'd rather move it into a shared fixture than copy it again or keep it inline. It should take the backup folder, a demo flag and the prompts object, and expose the window plus load() and waitIdle(ms) helpers.

The fixture must still isolate QSettings and the port ini file in a temporary location. The test only supplies its backups directory, the demo flag and the real QtUserPrompts, because it needs the genuine QMessageBox to appear as a child of the window. I need to check that the fixture's load() keeps the zero splash pause and the isLoaded wait. I also need to check that waitIdle means "transfer no longer running" with the given timeout. The assertions stay as they are: close() is refused while cmbRxData1_Click's transfer runs, a visible box mentions "transfer", and it goes away once the transfer finishes.